The WAV tests exercise the reader only through its own entry points. Nothing checks that a WAV file is picked up and played correctly when it goes through the generic media dispatcher, which is the path the rest of the program uses. I want a test that opens a real WAV file that way. It should check that the file is identified as the right format with the right description, sample count and bit depth. It should also check that sound read back in chunks matches FFmpeg's reference decode byte for byte. Separately, parameterised WAV test names in gtest output are hard to read and should show the fixture's name.

Today the WavTest suite drives the WAV reader directly: Open, Close and the parameterised WavFiles cases over a Fixture table. Nothing confirms that the dispatcher in formats/conform.h routes a .wav file to that reader and exposes it correctly through UniInfo, UniOpen, UniSndLoad and UniClose. A mistake in registration or in how the dispatcher fills UniInfoRec would slip past every current test. The ZMV tests are gaining the same kind of dispatcher check, so WAV should have one too.

I'll add a ThroughTheDispatcher test on the MS ADPCM file, because it already has an FFmpeg reference PCM and a known SampleCount. The test checks the UniInfoRec fields: FormatId 12, Kind ukMovie, the description "WAV, Windows Wave Sound", the sample count, 16 bits, and no video. Then it opens the handle and pulls sound in requests of 5000 samples until the total is reached, stopping early if a load returns zero samples so it cannot spin forever. After each load it checks that h.CurrentSample has moved by exactly the returned count. The bytes are appended at 4 per sample, which assumes 16-bit stereo output; that probably matches this file, but I should confirm it against the reference size. The result is compared as a whole string with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary. Every dispatcher call except UniInfo is wrapped in MonitoredNoRaise and must return 0. UniClose is asserted at the end so the fixture's teardown leak and file-count checks still hold.

I also add a PrintTo overload for Fixture so gtest prints f.name instead of a byte dump in parameterised test names. That needs <ostream>, and <algorithm> comes in alongside it. I should check whether the dispatcher needs some unit initialisation before UniInfo works here. The ZMV test calls ConformUnitInit, but WAV needs no codec library, so it probably works without it.